The install code for the template directory is hard to read at its call sites. Calls such as opening a destination directory pass a bare true or false, so a reader cannot tell whether a missing directory gets created without looking up the declaration. The registry opener has the same problem. The helper that keeps the first failure's path and errno also has a name that undersells what it does. I want each call site to say plainly whether a missing directory is made or left alone, and the failure helper to have a clearer name. Behaviour should stay exactly as it is.

Today OpenDestinationDirectory takes `bool make`. PlanDirectories calls it with a literal `false` to probe whether each prefix exists. Inside, a component that fails to open with ENOENT returns ERR_SUCCESS with `directory` left at -1 when `!make`. Otherwise it goes on to journal the component and create it with mkdirat. Nothing at the call site shows which of those two paths the caller wants. OpenRegistry in the staging code has the same shape: `OpenRegistry(true, …)` when registering, `OpenRegistry(false, …)` when unregistering or listing. The failure helper NoteFailure stores the path and errno only if no failure is recorded yet, and returns CodeFromErrno(error). "Note" reads as a log line, not as filling in the job's failure detail.

I'll use one two-valued enum, MissingDirectory with Leave and Make, for both functions so the callers read the same way. It has to be declared somewhere both the install code and the staging code already include; I still need to check where that is. A second enum, DirectoryAccess, replaces the bool on OpenDirectoryPath for the same reason. I considered only renaming the parameter or adding comments at call sites, but that leaves `false` unreadable wherever it is passed. Named constants would be no better, because they still convert silently from any bool. An enum makes a stray `true` fail to compile.

The mapping has to be exact. `!make` becomes `missing == MissingDirectory::Leave`, so the early return fires only for Leave. OpenRegistry's `make` becomes `missing == MissingDirectory::Make`. With exactly two values these match the old logic, but the two functions test opposite ends. If a third value ever appeared, it would create in one place and not in the other, so I'll keep the enum at two values. The header comment on OpenDestinationDirectory and the one on OpenRegistry need rewording to refer to Make rather than `make`.

NoteFailure becomes RecordFailure in its declaration, its definition, and every caller. Callers include OpenTemplateDirectory, MakeTemplateDirectory, the descriptor duplication and error tail of OpenDestinationDirectory, Decide, WriteAhead and SyncJournal. The body stays the same: the first failure wins, and the return value is still the code for `error`. While I'm in the neighbouring file, the local Bytes helper and the hand-built std::string from ToMultiByte can go in favour of ToMultiByteString and a FromMultiByte that takes a std::string. Both probably need to exist in the string utilities first, so that needs a look. A project-wide search for NoteFailure and for any remaining bool-style calls should catch stragglers, since the compiler rejects a bool passed where the enum is expected.

Tests should pin down unchanged behaviour. PlanDirectories on a path whose first component is missing should return 0 without creating anything, then treat everything below it as missing too. With Make, OpenDestinationDirectory should create the component, journal it, and return a valid descriptor. A second failure after the first should leave the recorded path and errno untouched. Registry listing with no registry present should return an empty list and create no directory. Registering should create both registry levels with mode 0700.